In the fluid-standard (流度規格) dialog, switching to another window and back reloads the stored data and throws away ranges the user is still typing. The data should load once each time the dialog opens, so unsaved edits survive a window switch.

Right now `TFormRyudoKikaku` overrides `changeEvent`. On every `ActivationChange` where the dialog becomes the active window, it calls `FormActivate`. `showEvent` calls `FormActivate` too, after `FormShow`. `FormActivate` probably reloads the spread from the stored table, so any range typed but not yet stored is overwritten whenever focus comes back. I could keep the hook and guard it with a "dirty" check, but that adds state for no gain. Loading when the window opens is enough. `showEvent` already returns early for spontaneous events, so restoring a minimized dialog does not reload either. I'll drop the `changeEvent` override and its declaration in the header, and leave a comment in `showEvent` explaining why loading happens only there.

While I'm in the tests, I want to pin down how a stored standard writes its sieve labels into another spread's row headings through `FillSieveLabels`. The row headings probably come from the same data the dialog shows. A short standard like `[F]石粉` should write only its own rows: 600μ, 150μ and 75μ in rows 1 to 3. Row 4 must keep its old "4". A full standard such as `[0]標準` should fill from "106.0" in row 1 through "受皿" in row 19. A test for "reactivation keeps the typed text" would also be worth adding.